The fault reporter runs on a thread of its own, but today's stack walk only covers the calling thread's own stack. When a fault is handed to the reporter, the faulting thread's stack cannot be walked from the context it passes over, so the report lacks the crash stack. The stack of another thread in the same process, stopped at its fault, should be walkable from its context. It should start at the exact faulting instruction and stop cleanly at bad memory.

The present walk goes through libgcc's `_Unwind_Backtrace` with the `CollectFrame` callback. When given a context, it skips frames until the IP equals `startIp`, so it can only follow the calling thread's live frames. That unwinder has no way to begin at another thread's registers. I plan to use libdw's unwinder for that case. I hand it the context's registers and the thread id through thread callbacks, and it reads the stopped thread's stack through the kernel, probably with `process_vm_readv`, which is why `sys/uio.h` is needed. A read of unmapped memory returns an error, and the walk must treat that as the end of the stack, not as a failure. The bookkeeping for each frame is the repeat counter against `c_repeatLimit`, the `c_maxFrames` cut, and the exact-versus-return-address adjustment. I move it into a shared `AddFrame` so both unwinders apply the same rules. The `GetStackFrames` comment has to say that the other thread must stay stopped while it is walked.

In the header I forward-declare `Dwfl_Module` so libdw stays out of the public include. `GetEntry` grows into several steps, all under the symbol lock: start the libdw session once, find the module and re-report the loaded modules when an address is unknown, then describe the address. I split these into private helpers. The `GetStackTrace` comment also has to match the symbol lines, which now carry the frame's name alone. A test should stop a helper thread, walk it from its context, and check three things: the first PC is the context's exact instruction, the recursion and frame limits still cut the list, and a stack that runs into unmapped memory ends without error.